Songs with an embedded cover picture show only the generic note icon in the playlist and the convert list, because thumbnails come only from video frames. Portrait videos, such as phone clips marked as turned, get squashed into the landscape thumbnail cell. Covers should appear as thumbnails with their shape kept. Frames standing the other way round from the cell should keep their proportions on black bars instead of being distorted.

Today GrabThumbnail always resamples the grabbed frame to exactly width x height with ResampleThumbnail. For a landscape frame in a landscape cell that is fine. For a portrait frame it distorts badly. Audio-only items never reach a grab at all: the convert list calls MakeThumbnail only for kKindVideo, and the playlist extracts only when kItemHasVideo is set. The encoding tool already grabs the attached picture when there is no video, so a cover can go through the same FrameGrabber as a frame. What is missing is a path that skips GrabUsableFrame's usability test and retries, since a plain, one-colour cover is still the right picture.

So I am declaring three helpers in the header. FitOnBlack scales a picture with its aspect ratio kept and centres it on a black canvas. ScaleFrameThumbnail uses that only when the frame's orientation differs from the cell's. Same-orientation frames are still resampled exactly, as before, so existing thumbnails do not change. GrabCoverPicture does one grab at time 0, loads the picture, checks cancel before and after, and returns -1 with a null picture on any failure. In the convert list, a cover is always fitted on black, even when square. For the edge cases, FitOnBlack returns null on a null picture or a non-positive size, and it expands the fitted size to at least 1x1. Callers need HasCoverThumbnail and HasCoverOnly checks on kMediaHasCover. Tests should pin down exactly one grab per song, the quartered cover's colours centred in 160x90, a broken cover falling back to the note icon, and a rotated video appearing portrait on black bars.